Every CLI test fixture that touches environment variables (favorites, browsers, open, import) carries its own copy-pasted save, set and restore logic for HOME, HOLLYVINE_CONFIG_DIR and friends. Each also checks a tool run's exit code, stdout and stderr as three separate assertions. This is noisy, easy to get subtly wrong, and makes the tests hard to read. The shared test support should own environment isolation, including keeping each test's settings in its own directory. A run's full result should be checkable in one assertion. The favorites tests should shrink to just what they test.

Right now TFavoritesToolTest overrides SetUp to call a protected Save helper for HOLLYVINE_CONFIG_DIR, HOME and HOLLYVINE_BROWSER_DEBUG_PORT. Save records the old value from std::getenv as an optional string in m_Saved, then calls setenv. TearDown walks m_Saved and either restores each value or unsets it before deferring to THvtoolTest::TearDown. The same pattern appears in TBrowsersTest, TImportTest and as a TScopedEnv class in TOpenTest. That means four versions of one idea, each with its own include of cstdlib. The cause is simply that THvtoolTest gives fixtures no way to override an environment variable for the length of a test.

I plan to give the base fixture one helper, SaveEnv, that records the prior value and applies the new one. It should take an optional value so a fixture can also unset a variable. TBrowsersTest needs that for XDG_CONFIG_HOME. The base TearDown then restores everything. I prefer this to promoting TScopedEnv. A member list of scoped objects still needs per-fixture storage, while a base-class helper lets fixtures drop their TearDown and member vectors entirely. Every fixture here set HOLLYVINE_CONFIG_DIR to something inside its test directory, so the base setup should probably do that itself. Then no test can ever read or write the user's real settings. With that in place, this fixture only sets HOME and HOLLYVINE_BROWSER_DEBUG_PORT, and its cstdlib and optional includes go away.

Restoration has edge cases. A variable that was unset before the test must end up unset again, not set to an empty string. If a test overrides the same variable twice, restoring in reverse order returns the original value rather than the intermediate one. The base TearDown must restore before or after its own directory cleanup in a way that does not depend on fixture order. That ordering still needs a check against THvtoolTest::TearDown.

The second part is comparing whole results. Instead of separate checks on Code, Out and Err, I want to compare RunTool's result to a TRunResult built from an initializer, such as TRunResult{0, "エクスポートが完了しました。\n", ""}. That needs an equality operator on TRunResult. It also probably needs a printer, so a gtest failure shows all three fields. The aggregate braces need extra parentheses inside the EXPECT macro. The import-shortcuts call becomes one ASSERT_EQ. The export with --clear that should fail still checks only Code, since its message is not what that test is about.

Besides this file, the other fixtures drop their own env plumbing and their duplicated Ls helpers. TOpenTest loses its WriteSettings and FakeXdgOpen wrappers. The tests themselves should still pin the same behaviour: exact stdout and stderr text for export and import, the written a.url bytes, and that the failed --clear export leaves out/a.url on disk. A sanity check worth keeping in mind is that a variable unset before a test is unset again afterwards.